Moving folders off btrfs breaks in two ways. First, a file or folder that carries an extended attribute the target file system does not support at all, such as btrfs's compression attribute, makes the whole copy fail, though that attribute holds no user data. The wanted behaviour is for such attributes to be reported by name, with a count of affected items, while the copy goes on. Any other refusal must still fail. Second, the empty placeholder a snapshot shows for a nested subvolume reports a new time at every look, so it seems to change all the time.

A related need: the final rename of a moved folder should work through its parent folder as it was opened and gated, not through a path that may name a different folder by then.

At present `copy_xattrs` lists the source's attribute names, reads each value and calls `fsetxattr` on the target. Any failure returns `os_error(errno)`. So a btrfs-only attribute landing on ext4 or xfs gets EOPNOTSUPP and fails the whole file, and then the whole move. The header promises that nothing the source carries is dropped in silence, and I want to keep that promise. The way is to make dropping audible, not to ignore the error.

I will thread an optional `AttributesLeft*` through `copy_file_new`, `copy_folder_attributes`, `copy_attributes` and `copy_xattrs`. It defaults to nullptr in the header, so existing callers behave as before. Only EOPNOTSUPP with a list present is tolerated: the name goes into a set and a per-call flag is raised. At the end, `items` is bumped once per file or folder, so it counts items that lost at least one attribute, not attributes. Other errnos, like EPERM, ENOSPC or E2BIG, still fail. I considered skipping every attribute in the btrfs namespace by name, but the errno is the honest signal: it covers any attribute kind on any target. The Windows versions just accept and ignore the pointer, since CopyFileEx copies streams whole.

The snapshot placeholder is a stat quirk. `facts_of` now only has the statx record, and a placeholder can't be recognised from that alone. So it gets the directory fd and the name, and `posix::is_subvolume_placeholder` decides. For such a placeholder, mtime and ctime are set to 0. The header documents that both being 0 means "no times of its own". Whatever compares facts before and after the copy then sees no change. Every caller of `facts_of` must pass the fd and name: `node_facts`, `list_nodes` (via `::dirfd(d)`), and the new held-parent facts.

The rename at the end is the larger piece. `HeldParent::open` opens the parent through `posix::open_gated_parent` with `guarded_places()`, so the gate judges it at open time. It keeps the fd, the cleaned path, the folder part and the name. `still_holds(dev, ino)` re-runs the gate on the saved path and compares device and inode of the held fd with what the path names now. It also checks that the final name is the same. Then it statx's the child through the held fd to confirm it is still the folder that was copied. A mismatch is ACCESS_DENIED with a plain message. `rename`, `exchange` and `remove_link` act at the held fd through remove.hpp's primitives, so the gate and the test guard stay in force, and `link` makes its link at the held fd with `symlinkat`. `beside` builds readable paths for errors, taking care with "/". The header comment about "nothing here renames" must say this. Also, the source open in `copy_file_new` should report through `posix::open_error` so open refusals carry their usual codes.

Two more items need care. `is_held_failure` on POSIX matches only SHARING_VIOLATION, which is what EBUSY probably maps to. An open file inside a folder never blocks a rename on Linux, unlike Windows, where sharing, lock and access-denied codes all count. In remove.hpp the Trash check no longer accepts `Place::None`, since the gate now knows Trash places at subvolume tops, and `may_change_entries` exposes the folder refusal check on its own.

Tests should pin down several things. Copying onto a file system without the attribute kind succeeds with a list, records the name, and counts each item once. Without a list it fails. A non-EOPNOTSUPP refusal still fails. A placeholder's facts show zero times. `still_holds` refuses after the parent is renamed or bind-mounted over, or when the child is replaced. Held renames respect an existing target.